A capture requested from the command line always waits the delay set in the settings. Nothing on the command line asks for a different delay for that one capture. A user scripting or binding a shortcut wants to pick a delay for that capture alone, and wants it honoured whether this start handles the capture itself or hands it to the instance already running.

Today OnInit builds the hand-over string from the capture prefix (plain or edit) and the mode name, or leaves it empty when no capture mode was asked for. CheckSingleInstance sends that string to a running instance. When this start keeps running, it calls RequestCapture with only the mode and the edit flag, so the settings' delay always applies. I will give RequestCapture a delay argument that defaults to -1, meaning "use the settings", and pass request.delay to it. For the hand-over, I will append a space, a new CaptureDelayPrefix and the number, but only when a capture mode is set and the delay is zero or more. An empty hand-over must stay empty, because that string means "bring the dialog forward". I will also turn the ternary into plain assignments so the suffix can be added on its own.

The receiving side needs a look too. The connection handler still has to split off that suffix, parse it, and fall back sensibly if it is malformed. A delay of 0 must mean "no delay" and must not be confused with -1. Tests should pin down three things: the exact hand-over text with and without a delay, that an empty request stays empty, and that a delay of 0 is passed through.